In this class's header, two private member function declarations, offerFromListing and restore, sit among the data members instead of with the other private functions. That makes the declarations harder to scan. They should be grouped with the other helpers, without changing behaviour.

The private section of the class declares helpers like listed(), tell() and mayClose() together. Further down, among the data members, offerFromListing() and restore(const KeptSession&) are declared between listedOnce_ and guard_. Anyone reading for the class's state has to skip over two functions. Anyone looking for its helpers might miss them. The placement has no effect on layout or behaviour, since member functions take no storage. Only readability is involved.

I am moving both declarations, with their doc comments unchanged, into the function group, right after tell() and before mayClose(). Each offer-related helper then sits beside the other listing and reporting helpers. Neither signature changes, and both stay private. The definitions and callers should therefore need nothing. The data members keep their order, so initialisation order and any constructor initialiser lists stay as they are. No new test is needed. A clean build and the existing tests passing are what confirms it.